When a lossy tile is tried at more than one quantisation step (scales 1.0 and 0.9), the encoder repeats the whole wavelet forward transform for each step. It mirrors the channels, lifts them and measures the tile's activity every time. Only the quantisation differs between the tries. I want the lifting done once per tile and each step only to quantise and write, with output byte-identical to today.

Today encode_wavelet_tile does everything for a single step. It computes ph, pw and the level count, and lossy_step calls tile_activity on the tile. Then, for each channel, it builds padded_plane and runs wavelet_forward_plane, which loads doubles, calls forward_levels and divides by the step. encode_tile calls this twice per lossy tile, so the padding, the lifting and the activity all repeat, though they do not depend on the step. I will split the irreversible path into wavelet_lift_plane and wavelet_quantise_plane. wavelet_forward_plane composes the two, so the same values come out. lossy_step will take the activity as an argument instead of the tile.

In the header I will declare a LiftedWaveletTile that holds the view, the sizes, the activity and the lifted planes. Its friend encode_lossy_wavelet_tile only quantises and writes. The header writing moves into a shared write_wavelet_tile template that takes a per-channel coefficient source, so both entry points produce identical payloads. The tile's pixels must stay valid while the object is in use, because the reconstruction still needs tile metadata. The lossless path stays untouched. A test should assert that the payload and reconstruction from the shared lift equal encode_wavelet_tile's for each quality and scale.